When a page is turned upright before recognition, any block longer than eight lines is sampled by reading its first line or two on their own. Once the block turns out to be upright, that sample is thrown away and the whole block is read again. That is wasted work. If the sample reading is kept and joined to the rest of the block, the block's first lines must be neither dropped nor doubled. This must hold in the text a reader sees and in the order the text layer is written. Tests should guard both.

Today, when `checkUpright` is set and a block has more than `kBandAfterLines` lines, `Read` reads only a band of the block's first lines with `ReadOnce` to decide which way is up. If the band reads upright, the comment says that band's reading is discarded and the band is read again together with the whole block. I want to keep the band's reading and read only what lies below it. `Below` cuts the block at the band's bottom edge, which falls in a blank between lines, and `JoinBelow` appends the lines read below into the band's last block so the block still reads as one. Saving that reading is the reason for the work. The risk is at the seam, where a line could be lost or counted twice.

I could instead compare line counts and drop the first `band.lines` lines of a full re-read. But the recognizer does not always return as many lines as the band was cut for. Splitting by position avoids that, and it is why `Below` cuts at the band's bottom edge and takes the band's count only to estimate `lines`, clamped to at least one. The no-op case also needs care. When the band's bottom reaches the block's bottom, `Below` returns nothing and the band's reading is the whole block.

The test file needs a page built for this. `Paragraph(first)` places the lines of a fixed ten-line Japanese paragraph from index `first` on, one `kPitchPx` apart, on a taller page. `Paragraph(1)` gives nine lines, just past the eight-line threshold, and these short lines should be sampled by a two-line band. `Paragraph(0)` gives all ten, a layout where, as I read it, the two-line band comes back from the recognizer as a single line. That is exactly the mismatch a count-based split would get wrong. Both cases expect the joined paragraph text with `maxCer` 0.03. A lost or doubled line of about twenty characters would blow well past that on a text of about two hundred.

These paths only run when the page is turned upright first, so `LayoutCase` gains an `upright` flag, defaulting to false so the existing cases are untouched. It is passed as the third argument to `OcrPages`. I should still check that `OcrPages` takes that argument the way I expect.

A reading-order check alone could hide the fault. Poppler's non-raw layout reorders glyphs by position, so a line written twice at the same place, or written out of order, might still come out looking right. `PdfReadingText` therefore gets an `asWritten` mode that uses `raw_order_layout`. It probably needs a default of false in its declaration so existing callers keep compiling, which I still need to check. The parameterised test then asserts the CER both ways. That applies to every layout case, so the older cases must also have a layer written in reading order with each line once. If one of them fails that stricter check, it is a real finding, not noise.